Every derivative and integral rule for a function key has to spell out the same mechanics on its own. Each rule applies the chain rule, rejects parameters that depend on the variable, copies arguments and parameters out of the call, and adds the terms of a two-argument function. Wanted: shared rule foundations, so that a rule for f(u), f{p}(u), f{p1 p2}(u) or f(u, v) only states f' or the partials. The checks and error messages would then be the same for every function, and adding a new function would be short and less error-prone.

Today a derivative rule derives from TFunctionalDerivative and must implement Derivative(afunction, vName) from scratch. An integral rule derives from TFunctionalIntegral and implements Integral, plus Overrides when needed. Nothing sits between these abstract roots and the concrete rules. So every rule has to do the composition step itself: multiply the outer derivative by the derivative of the argument, short-circuit when the argument is free of the variable, and refuse parameters that depend on it. That repetition is the cause. The behaviour can drift between functions, and writing a new rule means re-deriving boilerplate.

I want a small hierarchy of intermediate bases. TCompositeFunctionalDerivative implements Derivative by handing TFunctionExpression::ChainRule the call, index 0, a callback to a pure OuterDerivative, and vName. ChainRule probably already yields 0 for an argument free of vName, so I reuse it rather than re-implementing the product. TCompositeParametricDerivative first calls afunction.CheckParametersDependency(vName, 1) and then defers to the composite version, so the error carries the function's name in one place. Below these, the simple, parametric and biparametric derivative bases fix ParameterCount and ArgumentCount to 0/1, 1/1 and 2/1. They turn OuterDerivative into a DerivativeOf that takes simplified copies of the parameters and the argument. For two-argument functions, TBicompositeFunctionalDerivative sums two chain terms, one per argument. TBinaryFunctionalDerivative exposes FirstPartial and SecondPartial, and each one gets its own fresh copies, because DerivativeOf-style methods consume what they are given.

I could have put the ownership and copying into one generic base with variable arity. The fixed-arity bases, though, match how the rules are actually keyed, and they keep each DerivativeOf signature explicit. The integrals mirror this. A simple base passes a plain, unsimplified copy of the argument. A base with CheckParameters raises EFunctionIntegralParameter when a parameter depends on vName, and the one-parameter integral runs that check before IntegralOf on plain copies. I keep integrals unsimplified on purpose. The linear-form matching that Overrides guards probably works on the argument as written.

In the implementation file I need a few helpers. CopyOf fetches item index of a parameter or argument list, optionally simplified. It throws ENULLArgument with "Function rule" and "Argument" or "Parameter" when the index is out of range or the item is null, which is what an empty text in the call produces. The key lookup should guarantee the counts, so the range test is a guard rather than the normal path. SumOf builds a plain TSumExpression from two terms with a "+" operator. It will likely move onto the sum class later. That is why the calls and sum expression headers are needed, and why every new class needs its ZORVAN_DEFINE_CLASS line with the right parent.

There are edge cases. In a binary function only one argument may depend on the variable. Then one chain term is presumably 0, and the sum is left unsimplified for later passes. A parameter that depends on the variable must fail before any copy is taken. RealizedInstances(base) enumerates rule classes, and I still need to check that the new abstract bases are never picked up or instantiated as rules themselves. Existing concrete rules can then be ported onto these bases one at a time.

Tests should pin down several behaviours. The derivative of a simple function of a non-trivial argument must equal the outer derivative times the inner one, and it must be 0 for an argument free of the variable. A parametric call whose parameter contains the variable must raise the derivative and integral parameter errors with the function's name. A call with an empty argument must raise ENULLArgument. A binary function must give the sum of both partial terms. Integral rules must receive the argument as written, not simplified.